Nothing in the HTTP object's test suite checks what happens when an HTTPS server presents a certificate that nobody signed. If verification were ever switched off or lost, by a build option, a library default or a refactor, requests to such servers would quietly succeed and no test would notice. I want a test that starts a local HTTPS server with a throwaway self-signed certificate and confirms that a `get` to it fails with the usual user-facing error and the peer-not-verified code. The test should skip, not fail, on machines that cannot make a certificate.

Today the test file has one socket helper, `RefusedAddress`. It binds a socket to an ephemeral loopback port, reads the port back with `getsockname`, closes the socket and returns an `http://127.0.0.1:` URL where nobody listens. The failure tests use that URL for "connection refused". Nothing ever starts a TLS endpoint, so the path where the transport rejects a certificate is never exercised. I need a real HTTPS peer with a certificate nobody trusts.

The simplest peer is the `openssl` command-line tool. `openssl req -x509 -newkey rsa:2048 -nodes` writes a one-day self-signed key and certificate into the test's `dir`, and `openssl s_server -www` serves them. I could write a TLS server inside the test harness instead, the way `TestHttpServer` serves plain HTTP. That would need a TLS library in the tests and much more code, only to produce a handshake the client should refuse anyway. If `std::system` cannot make the certificate, I call `GTEST_SKIP`, so machines without openssl report a skip, not a failure.

For the server I need a port number, not a URL. So I split the port-picking part of `RefusedAddress` into `FreePort`, which returns the port, and `RefusedAddress` becomes a one-line wrapper. The existing refused-connection tests behave as before. There is a small race: another process could take the port between closing the probe socket and `s_server` binding it. The existing helper already accepts that risk. I launch the server with `posix_spawn` rather than `system`, because I need its pid to stop it afterwards. stdout and stderr are redirected to `/dev/null` through file actions so the server's output does not mix into the test output. The binary path is hard-coded to `/usr/bin/openssl`. If it lives elsewhere, the `ASSERT_EQ` on `posix_spawn` will probably fail the test instead of skipping it, so that is worth keeping in mind.

The server needs time to start listening, so I add `Listening(port)`. It tries a plain TCP connect to the loopback port and closes the socket. I poll it every 20 ms for up to 10 seconds. Each successful probe uses up one accepted connection on the server. That is why the server runs with `-naccept 2`: one connection for the probe and one for the real request. After the request I send `SIGTERM` and call `waitpid`, so the child is reaped even if it is still waiting.

The assertion goes through the existing `Message` helper on `get` with the `https://127.0.0.1:<port>/` URL. It expects exactly "Ошибка отправки или получения данных с сервера. . Код ошибки 60". That is the same user-facing wording as the other failures, with code 60, which the comment describes as peer not verified. Matching the whole string checks two things: that the request failed, and that it failed on certificate verification rather than on a refused connection or a timeout.

The new includes are `fcntl.h` for `O_WRONLY`, plus `signal.h`, `spawn.h` and `sys/wait.h`. I also need an `extern "C" char** environ` declaration for `posix_spawn`. `std::chrono` and `std::this_thread` are probably already available in this file through other headers, but that still needs a quick check. I also need to check that the production HTTP code really leaves certificate verification on. If it does not, this test is the thing that will show it.